After the user picks a different scanner while continuous scanning with read-ahead is on, the station reads the next sheet ahead from the newly chosen source anyway. It does this on the strength of the feeder flag that came from the old source's last sheet. Whether the new source has a feeder is not yet known, so it should not be read ahead from. Its first sheet should come through a normal Start Scan instead.

At present readAhead() arms on a set of conditions: read-ahead is enabled, nothing is held or arriving, no acquisition is running, the options dialog isn't requested, and m_lastHasFeeder is set. But m_lastHasFeeder describes whatever source produced the last delivered sheet. When m_selected has changed since then, the flag says nothing about the new source, and we could start a feeder read on a flatbed. My fix is to record the source of each sheet in deliver(), since it already receives `where`. readAhead() will then refuse to arm unless that recorded source equals m_selected. Resetting m_lastHasFeeder in selectSource() would be another route, but it would lose the flag on a reselect of the same source. A direct comparison is simpler and covers every path that changes the selection.

I'll add m_lastSource to the header and extend the readAhead() doc comment. The change-while-held test has to stop assuming that read-ahead always arms after a source change. It should expect hasReadAhead() to match whether the selection is still "test:0", and pagesReadAhead() to be 2 or 1 to match. The message strings in that test are also being reworded to "from the next sheet on".